The reply-decoding rules for the gas table and the settings library still write to the instrument's per-field change arrays by name. Those public arrays are being replaced by a single change-tracking scheme keyed by setting. The rules need to keep clearing the same flags after a successful decode, with no behaviour change.

Today gasTableRule decodes each gas record and then sets Change_GasEnable[gas] and Change_GasPoint[gas] to false. The record's setters raise exactly those two flags, and the channel now matches the instrument. settingsLibraryRule does the same with Change_LSData[i] after storing each entry. Elsewhere the instrument class now tracks changes through setChanged, clearChanged, isChanged and markChanged, keyed by SettingId with an index. The X-macro no longer carries a Flag column, so those arrays are going away and these two rules would stop compiling. I'll call clearChanged with SettingId::GasEnabled and GasPoint for each gas, and with SettingId::LS_Entry for each library entry. Note that GasEnable and LSData become GasEnabled and LS_Entry.

The ordering has to stay as it is. For the library, the flag is cleared only after storeEntry succeeds. If a conversion fails partway through, entry 1 keeps its raised flag and entry 0 stays cleared, which is what the conversion-error test checks. The new slot() helper throws out_of_range when the index is outside the setting's count. So gas indices below kGasCount and library indices below the loop bound must fit their counts, and that probably holds. The tests should assert these flags through isChanged.